The video made from a folder of photos shows every slide as a still picture. Users want the slides to move when motion is turned on for the video. The move is a slow pan or zoom across the photo, chosen at random per slide. It should work at the default PAL size as well as at custom sizes. The script's output and its transition rows must stay exactly as they are. Motion concerns the video alone, so runs without it should give the same video as before.

Today runinfolder builds a picturestore only when a video file is asked for and its size is not videosize::pal. It builds a picturewish from frameof(options.video.size), with just the frame width and height, so each photo's picture is kept at frame size beside it. Once the script is written, makevideo gets the video options, the spans, the transition rows drawn by drawrowsnow, and the picture store. Nothing in that path knows about movement. At PAL size no pictures are kept at all, which probably means the video falls back to something it cannot pan across.

A moving slide needs a picture to move over, so the store has to exist whenever options.video.motion is set, even at PAL. The wish also depends on more than the frame now: panning probably needs room beyond the frame, and options.fit likely decides how the photo fills it. I would rather not grow the inline picturewish setup here, so a helper, pictureswanted, takes the video options and the fit and decides the wish. The motions are drawn once, next to the rows, for counter - 1 slides. The draw takes a random source, std::rand here, and a test can inject its own. Motions stay out of writescript, and when motion is off the list stays empty. makevideo then takes the motions as a new parameter, and every caller needs a look.

Tests should check that drawmotions gives one motion per slide and is deterministic for a given source. They should also check that the script text does not change with motion on. Finally, a PAL run with motion should still get a picture store.